Reading statistics files spends too much time turning numbers into doubles, and almost every number there is a plain decimal such as "86399.999" or "-0.000987654". I want those common numbers read faster. The results must not change at all: every value must match the standard library's from_chars to the last bit, including the sign of negative zero. The point where reading stops and the rejection of inputs like "." or "-." must also match. Benchmark timings of the first run should also not be skewed by files still being flushed to disk.

ParseNumberPrefix probably relies entirely on std::from_chars today. That is correct but general, and most of our inputs are short decimals without an exponent. My plan is a shorter road just for those. It gathers the digits into an integer, and when that integer and the count of fraction digits are small enough, it builds the double with one exactly rounded operation. Anything else falls through to from_chars. I am not writing a general hand-made decimal reader, because chained multiplications drift in the last bit. I am also not using strtod, which depends on the locale that the existing ParseStatisticsNumber test already guards against.

The risky places are the bounds of the short road. A 19-digit integer still fits in 64 bits and a 20-digit one may not, so both lengths need checking. Values at 2^53, one above it and one below it decide whether the integer converts to a double exactly. The count of digits after the point is where the power of ten stops being a safe divisor, so I want cases with eight such digits and with more and fewer. Negative zero must keep its sign. "5." and "-.0" are valid, while "." and "-." must return nullptr because from_chars rejects them. "1.5e", "1e5" and "1.2.3" must stop exactly where from_chars stops.

The test should compare the returned stop pointer and the bit pattern of the double against from_chars. I append " 1" so the parser never meets the buffer end at the number's edge. Besides a fixed list of tricky strings, I generate 200000 random ones with a fixed seed. They have optional signs, up to 11 whole digits, sometimes a leading zero, and up to 21 fraction digits. In the benchmark setup I also call sync() after writing the hostile files, so the first timed run is not paying for disk writeback.